The figure tests build fake drives under a temporary folder, but the drive map the code consults never looks there, so figure lookups may not land in the test's files. Tests need a temporary drive root that the drive map actually uses while the test runs, and that restores the previous setting afterwards.

Today the test fixture's figureFile builds its path with testsupport::programFolder, which just joins "drives/<letter>/Program Files/Harwick/Tessel" onto the fixture's QTemporaryDir. Nothing tells the drive map about that root, so the code under test resolves drives on its own and probably never sees the pictures the tests write. The drive map reads VELK_DRIVES, so I want a helper that points VELK_DRIVES at its own temporary directory for as long as it lives and puts the old value back when it is destroyed. I am making it a non-copyable RAII object rather than a free function, because a copy would restore the variable twice.

In this fixture I add a DriveRoot member and have figureFile ask it for the program folder of drive "c". The AppState root stays where it is. The other tests that used programFolder need the same switch. The benchmark sets VELK_DRIVES itself, and the message-box include moves to scripted_message_boxes.h. A test should confirm that a figure written through the helper is the one that gets shown.